When a form is written, the bounding box taken over its objects counts each text by the bounds the text object carries. Those stored bounds can differ from the area the text's characters actually cover once laid out, for example for per-character or justified text. The form box can then be wrong. Texts should count with the box of their laid-out characters whenever the output job is at hand.

VisitorGetBoundingBoxForPDFOutput walks a form's objects and grows mText from each text it visits. It is probably using the bounds stored on the text object. Nothing in the visitor can lay the text out, because it has only the start object and the masks. Text data now has a per-character mode, in which every character gets its own text matrix. That makes a layout-based box more important, since such a text's stored bounds may not match where its glyphs land.

My plan is to give the constructor an optional jobstr*, defaulting to nullptr, and keep it as a non-owned mJob. A private textBox helper then picks the source of the box: with a job it uses the box the laid-out characters cover, and with no job it falls back to the carried bounds. Callers that pass no job keep their present behaviour. The form writer, and any other caller that has the job, still needs a look so it passes the job in. The header comment should state both modes. A test should pin down a per-character or justified text whose stored bounds differ from its laid-out extent, and check that the form box follows the characters when a job is given.